A repair works in a folder it makes beside the damaged file, but it reaches that folder and the files in it only by name. If the folder is renamed away while the repair runs and something else is put under its name, such as a link to another folder, a FIFO or a plain file, the repair goes on working on whatever now stands there. The repair should keep working only on the folder it made. Before each step in that folder it should stop, saying what now stands under the name, and leave that thing as it is. Its messages should still show the folder's ordinary name.

Today `rebuildInPlace` asks `hold.makeRunFiles(out)` for the run's files and then takes paths from `hold.run()` at every step. That covers the hot-journal backup, the backup taken when the log has changes to fold, `foldLog`, `buildInFolder` into `hold.run().copy()`, the backup kept when the outcome keeps the file, and then `writeResult` or its alternative. Each of these goes back to the work folder's name. Between making the folder and the last step, the name can come to stand for something the run never made, and the run would open, write or remove through it without noticing.

The hold now keeps the folder it made as a held folder, and the run's paths reach into it through that hold. That stops anything in this file from resolving the name again. Refusing to go on is a separate question, and the hold answers it with `checkRunFiles()`, which throws a `DbError` naming what stands there. I call it right after `makeRunFiles`, again before each `backup->take()` that happens after the writers are held out, again after `foldLog` and before `buildInFolder`, and once more before the result is written or put in place. I want a check before every step that touches the folder, not a single check at the start. The swap can happen at any moment, and a repair stopped late with its backup already written should still refuse rather than finish through a replaced name. Checking only where a backup is actually taken keeps the checks from running on paths the run skips.

One consequence is that the work paths no longer read like the folder's name. They probably look like a descriptor path, which is meaningless to whoever reads an error. So the messages in `emptyWorkCopy` and `replaceFile` that mention the work copy should pass it through `files::HeldFolder::named(...)` to show the folder's name. The file's own path in those messages stays as it is. The same wrapping is needed wherever else a work path reaches a message; the page-size message in the write hold is one such place.

A test should rename the work folder away within the data folder at three moments: just after the folder is made, after the backup is written in it but before it is named beside the file, and after the result is written. At each moment it should plant a link to a private folder, a FIFO or a file in the folder's place. At the first two moments the repair should stop and name what stands there, leaving the file as found and keeping no copy of it. At the last moment the file should be repaired. Every time, nothing of the victim's may be opened, written or removed.